The package test checks each expected dependency with a substring search over the whole Depends field. A name can then appear to be present when it is only part of another package's name, such as a "-plugins" package. The check should match whole package names so a missing dependency actually fails.

Right now DeclaresWhatItNeedsAndWhoMadeIt reads the Depends field and runs depends.contains(package) for each expected name. That is a plain substring search. "libqt6positioning6" is satisfied by "libqt6positioning6-plugins" alone, so if the real library dependency went missing the test would still pass. Another name could pass the same way by sitting inside a longer one. The Depends format is "name (>= version), name, ...", so I split on commas, trim each item, and keep the text up to the first space. That drops any version constraint and leaves the bare package name in a QSet, and membership then means an exact match.

I'm not using a regex with word boundaries, because '-' counts as a boundary and would bring the same false match back. Alternatives written with '|' are probably not in this field. If they were, each item would keep only its first alternative as the name, so a later alternative would fail the check visibly rather than pass quietly. The failure message still prints the full Depends string, which helps when diagnosing. The test should pin that every listed package exists as its own entry.